The list window and its helpers reach into the batch tool's internals for list options, list errors and message wording. The window also keeps its own copy of the German quotation marks. The list handling should live in one shared place that both the batch tool and the window use. Then the two read, report and quote lists the same way and cannot drift apart.

Today ListWindow takes a batch::ListOptions in its constructor and in read, stores m_options and m_readOptions of that type, and gets batch::MissingColumnsError in chooseColumns. Its local Quoted helper builds the „…“ pair by hand, while ListJobs and the command-line parser already call batch::Quoted and batch::ForMessage through "text.h" and "options.h". The window therefore depends on the batch tool's headers for types that are not about batch runs, and it repeats the quoting rule. I am moving these types into a shared listengine namespace. The window then uses listengine::ListOptions and listengine::MissingColumnsError, and its Quoted defers to listengine::Quoted from "listengine/messagetext.h". I keep that helper free of ForMessage because the old local one did not clean the text either. The output should stay the same, provided listengine::Quoted adds the same „“ pair, and that still needs a check.

The header, ListJobs and the parser switch the same names at the same time. The columnsMissing signal spells its argument as kennfix::listengine::MissingColumnsError. Any metatype declaration or registration for that type needs a look, so that queued connections still deliver it. The build setup also has to link the window against the shared code. A test should pin that a quoted file name still reads „name“, and that options parsed from the command line reach the read unchanged.